Stored server profiles don't remember which HTTPS certificate the server presented, so a later different certificate goes unnoticed. Each profile should keep the fingerprint the user accepted. The console uploader should ask on a terminal, or accept `--trust-certificate <fingerprint>`, and otherwise refuse. Separately, unticking "Remember password" should stop the typed password being kept.

The profile store keeps profiles in a table and already knows how to create, load, rename and remove them. It has no per-profile record of a server certificate. Loading therefore has nothing to compare against, and the console run cannot tell a first contact from a changed certificate.

I want pins kept apart from the profile row. The loader then has to separate three cases. A store written before pins existed has no entry at all, and its profiles should pin on first use. A profile that has never pinned has an empty fingerprint. A pinned profile has a real one. So the lookup returns a bool for "an entry exists" and fills an out-parameter with the fingerprint, and a setter goes with it. Renaming a profile must carry its pin to the new name and leave none under the old one. Removing a profile should probably drop its pin too; that still needs a look.

Password saving gets one entry point that uses the desktop keyring when there is one and the password column otherwise. With that in place, the settings update can stop keeping the typed password when savepass is off.

Tests should pin down six things. The pin follows a rename. Savepass off loads an empty password. Dropping the CertificatePins table makes a profile load with pinOnFirstUse set and an empty certpin. On the console, with no terminal, the run is refused: it prints the fingerprint and the matching `--trust-certificate` option, never logs in and stores no pin. A "yes" on a terminal stores the pin. A different certificate later is refused and nothing is sent.